Message box styles are passed around as plain integers and built by adding numbers together. Nothing stops a caller from passing a meaningless value, and each dialog implementation decodes the buttons its own way; one test double treats any style with the YesNo bit set as a Yes/No box. Styles should be a distinct, typed value combined with |, able to name a default button too, and decoded the same way everywhere. Separately, opening a record set should no longer take a cursor type. The in-memory test doubles must follow both interface changes.

In this file, ScriptedDialogs::messageBox takes the style as an int and checks for a Yes/No box with (style & 7) == MsgStyle::YesNo. It builds a ShownDialog with that int, and inputBox and chooseFile fill the same field with a literal 0. The fake connection's openRecordSet takes a CursorType and logs "query[static] " or "query[forward] " followed by the SQL.

The Dialogs interface is getting a MsgStyle enum class with operator| and the buttonsOf, iconOf and defaultButtonOf helpers, so the override here has to take MsgStyle. I use buttonsOf rather than keeping a mask, because otherwise the bit layout would be known in one more place. That matters once the default-button values 256 and 512 can be or-ed in: buttonsOf still isolates the buttons, and a Critical | YesNo box still counts as Yes/No. The 0 placeholders for input and file dialogs become MsgStyle::OkOnly, so the ShownDialog style member probably has to become MsgStyle as well; I still need to check its declaration and any test that compares it against an int. Tests that print the style should use toInt.

openRecordSet loses its cursor parameter in the interface, so the override drops it. The log entry becomes "query " plus the SQL. Tests that expect the old bracketed forms in db_.log.calls have to be updated. A test should confirm that a Critical | YesNo box still dequeues a scripted answer, and falls back to No when none is queued, while OkOnly and Information boxes return Ok.